The selftest reports PASS even when it checks nothing: a run with zero capabilities, or a model whose index lists none, slips through because solved equals caps. Such runs must fail, and each model that checked no capability should be named in the report.

Today selftest_passes only compares totals.solved against totals.caps and checks that crashed, figures_not_drawn and the formula failures are empty. When caps is 0, solved is 0 too, so an empty run passes. A single model with no capabilities also hides inside a run where the other models all solve, because its zeros add nothing to either count. So I need a per-model view as well as the global total. I will collect the ids of models whose record.caps is 0 into a new list on SelftestTotals while capability_report sums the records, and print them after the other lists. Unlike the not-answered and figures-not-drawn lists, this one is printed in full, with no 40-line cutoff.

selftest_passes then fails early if totals.caps is 0 or that list is non-empty. Tests should pin down several cases. The totals_of(0, 0) case must fail. A lone model with no capabilities must produce the exact table plus its "no capabilities checked" line, and the summary line must end in FAIL. A model with no capabilities beside a full one must still fail.